When a record file can't be written because it exceeds the size limit, the reason shown is the system's own text, not Japanese like every other reason. Disk-quota and I/O failures have the same gap: quota reads as "disk full". Every reason should be in Japanese and match its cause.

`file_failure_reason` maps errno values to Japanese messages. EACCES/EPERM, ENOSPC, EROFS and ENAMETOOLONG each have their own text. EDQUOT shares the ENOSPC "no free space" message, which misleads when only a quota is exceeded. EFBIG and EIO have no case, so they probably fall through to a default that returns the system string. That is why the size-limit test in `RecordFileWriter` compares against `std::strerror(EFBIG)`. I give EFBIG, EIO and EDQUOT their own cases with their own wording. This beats translating the default branch, because each cause then gets a precise message instead of a generic one. ENOSPC keeps its existing text.

The test for this runs in a child process for both the named and unnamed paths. It sets RLIMIT_FSIZE low, writes 2 MiB through `write_file_atomically`, and checks that it fails. The test should now require the exact Japanese EFBIG text, so a fallback to system text fails it. Its comment needs rewording to match. The EDQUOT and EIO messages probably deserve their own checks, and other tests that compared against system text still need a look.